The test helper that answers the next modal message box always waits for the default give-up time. Some tests have to wait longer for a slow box, or want to fail sooner. Callers need to be able to set that wait per call, while existing calls keep working unchanged.

Right now answerMessageBox calls answerWhen with only the context, the predicate that waits for visibleMessageBox() to be non-null, and the action that calls recordAndPress. Any timeout comes from answerWhen's own default, probably giveUpMs. So a test that opens a message box only after slow work can't ask the helper to wait longer. A test that expects a quick box can't make it fail sooner either. I want to expose that value without changing how existing callers behave.

I'll add a trailing parameter, giveUpAfterMs, that defaults to giveUpMs and is passed straight through to answerWhen. Putting it after button keeps every existing call valid, including calls that give only the button. The catch is that a caller who wants a custom timeout must also spell out the button. I still need to check that answerWhen takes a timeout as its last argument, and whether the helper below, which answers several boxes in a row, should get the same parameter. A test should show that a box appearing after the default wait is still answered when a larger timeout is given.